Cutting the filmstrip for a short clip is slow. Every frame is a separate seek, and each seek decodes again from the key frame before its time. That cost shows up every time a clip appears. Short clips should get their strip faster, with exactly the same frames as before. The probe should also report which clockwise quarter turn shows the video upright, so that callers can display frames the right way up.

Right now filmstripNow does a seek for each of the count times. In the long run each seek decodes from the key frame before it, and seekInput leaves ffmpeg's decoder at its default threading, so it starts a thread per core and decodes ahead for one frame. For short files, decoding the whole file once and picking out the frames should cost less. I'll keep both routes as public statics, filmstripInOnePass and filmstripBySeeking, so a test can compare them frame for frame. Files up to onePassLongest (20 s) try one pass first. When some time finds no frame, the one-pass route returns nothing and the seeking route runs instead, which leaves those times out the way it does today. I'll also pass -threads 1 to the seeks.

One pass has no seek to turn frames upright for it, so I need the rotation. Info gets a rotation field taken from the display matrix's side_data rotation, negated because it counts counter-clockwise. The old rotate tag is the fallback. Anything that is not finite or does not round to a multiple of 90 becomes 0. Tests should pin the turns to 90, 180 and 270. They should also check that both routes match across frame rates, sound, a stored-turned file, a last time past the final frame and a stated length longer than the frames. A time far past the end should give no one-pass result, and filmstripNow should then return only the frames that exist.